Readers that look up names in hash maps keyed by std::string, such as the type hierarchy and the dead-code search, must build a temporary string from every string_view they hold just to do the lookup. With many symbols this adds allocations on hot paths. Lookups by a view should work directly on string-keyed maps and sets.

The shared strings header today gives only trimming helpers, the last part of a dotted or slashed name, and snake_case to camel case. Hash containers keyed by std::string use the default std::hash<std::string> and std::equal_to<std::string>. A caller holding a std::string_view, for example one read straight from a statement column without a copy, has to make a std::string before calling find. The hierarchy code is moving its name parameters from const std::string& to std::string_view, and that only pays off if its maps can take views.

I add a transparent hash that hashes through std::hash<std::string_view>, plus map and set aliases that pair it with std::equal_to<>. Both std::string and std::string_view convert to the view, so a key and a probe with the same text give the same hash. Heterogeneous lookup on unordered containers needs C++20 and both the hash and the equality to be transparent, so I probably need to check the build's language level. I put the aliases here so every layer shares one definition. A test should check that find with a string_view hits an entry inserted as a std::string, and misses a different text.